When a setting is switched off in the installer configuration (external heater limits disabled, conversion ratio disabled, MAF factor disabled, or a level sensor that is not analogue), the 163 download does not write that setting's fields. With a fresh buffer, those bytes go to the pump as zeros and wipe out limits it already holds. The download should instead carry the values the pump reports in its actual-value labels, so that switching a feature off leaves its stored limits unchanged. Where a label still shows "?", the buffer should keep whatever it already held.

Today `encodeConfig163` writes the heater limits, the conversion ratio reduced and threshold values, the averaging period, the MAF factor and the level low and empty limits only inside their enabling branches. When a branch is not taken, nothing is written, and the Writer's buffer keeps what it held. The existing test that supplies a previous image filled with 0xAA relies on that. A fresh buffer holds zeros, though, so a download that switches a feature off overwrites the pump's stored limits with zeros. The only place that knows the pump's present values is the parameter sequence. There, `levelLowCountActual` and `levelEmptyCountActual` are used for a non-analogue sensor, and the 163 path ignores them.

My plan is to gather every "present" value into one place. I will add a `Present` struct on `InstallerConfiguration` and fill it in `validateConfiguration` from new actual-label strings on `ConfigurationInput`. I will move the two level fields out of their old spot into a new section, together with the heater, MAF factor, ratio and averaging-period labels. Each value becomes an optional. Integers go through `integerOf` and then `narrowed<T>` to the field's width, which probably yields nullopt when the value is out of range. The two ratio values are decimals, so they go through `check.scaledValue(..., 100)`, matching how the pump holds them. The level limits are in ohms and still need `levelLimitCount`. I will replace the old `value_or(-1)` trick with a small lambda that returns nullopt when the label is not an integer. That states the intent instead of relying on how `levelLimitCount` treats -1.

In the encoder, each switched-off branch gains an `else` that writes the present value. I could use `value_or(0)` or a hard requirement via `need`, but both are wrong. Zero is exactly the bug, and refusing the download because a label still reads "?" would block users before the pump has reported anything. So I will add optional overloads of `u8`, `s8` and `u16` to Writer that write only when a value is present. That keeps the old "buffer keeps what it held" behaviour as the fallback and keeps each call site a single line.

The edge cases are these. A "?" label gives nullopt, so nothing is written. A label of "0" is a real value and must be written as 0, which the level empty limit exercises. Negative heater limits have to land as two's complement through `s8`. `buildParameterSequence` only changes where it reads from, using `c.present.levelLowCount` and `levelEmptyCount` with the same `need` messages. The GUI side that fills the new `...Actual` strings from the labels still needs a look, because until it does, they stay "?".

For tests, the existing previous-image test should set the level actual labels to "?" explicitly. That way it still proves that unknown values leave the 0xAA bytes alone, now that a default-populated input could otherwise supply them.

I also want a new test that switches off all four features, sets every actual label, and checks bytes 39 through 62 of a fresh download. It should pin the heater limits 12, -3 and -20 as 0x0C, 0xFD and 0xEC, and the ratio values 4.00 and 6.50 as 0x0190 and 0x028A, little-endian. It should also pin the averaging period 30, the MAF factor 250, and 300 ohm becoming 236 counts while 0 ohm stays 0. It should include the always-written fields between them, so that any shift in offsets shows up.